The move lists for a shogi record cannot yet follow record entry or comment edits. Entering a move, cutting off the moves after the current one, adding a result line, and saving or deleting a move comment should all show up in both the full and visible lists.

MoveLists today holds a full list and a visible list. It can fill, clear, select, switch mode and run a variation trial, but it has nothing for editing a record in place. When a move is entered mid-record, the rows from its row onward must go and the new text must end both lists. Entry from a move also drops everything after it, including any result line, and a result line has to close the list. Refilling the whole list for each of these would also throw away the selection and the scroll position, so I want small operations instead. PutEnteredMove cuts after move-1 and then appends. CutAfter resizes both vectors, treats a negative count as zero and clamps the selection to the new last row. AppendResultLine appends the result line and selects it.

The comment mark is the byte at index 3 of a row such as "002* △３四歩". SetCommentMark flips that byte in both lists. It skips rows that are out of range and changes the byte only when it holds the expected opposite value, so it never corrupts a short row. Tests should pin down the flip in both directions, a no-op on an out-of-range row, and a cut that runs past the selection. The callers that handle entry and comments still need a look.